Every poll of a point re-parses the point's key text into an address: once to build the request and again to decode the reply. A host can list tens of thousands of points, so this repeated parsing is wasted work on every poll. I want each key parsed once per point table, with the same polling behaviour as before.

Right now BackgroundPoller hands the raw key string from PointTable::Key to FrameASCIIRead, FrameRTURead, BuildTCPRead and DecodePointValue, and each of those calls ParsePointAddress itself. So a single poll cycle parses the same text at least twice, and it does so on every poll of every point. The parsed result depends only on the key and on whether the site is in TCP mode. It therefore makes sense for the table entry to cache it, instead of the poller caching it by position.

I give each Entry an optional PointAddress plus a ParsedAs tag, where -1 means not yet parsed, 0 means serial and 1 means TCP. The tag lets a change of mode force a reparse. RebuildPointTable builds new entries with -1, so a rebuilt table parses again.

A key that is not an address caches as an empty optional, and the accessor returns null for it. The callers must keep their current behaviour in that case: no frame, a failed poll and an empty value. The string overloads of the build and decode functions stay as thin wrappers. A test should check that polling with the cached address still produces the same logged replies.